The attribute pages of the object, materials and light editors each build their up/down spin arrows by hand. Every page repeats the same setup: a wide range, a reset to the middle after every click so the arrows never go quiet at an end, and separate up and down bindings. The copies have drifted slightly. The object page reads the edit id back out of the event and casts the event object to reset it, while the others capture the button in lambdas. I want one shared spin behaviour that all the pages use, so the arrows behave the same everywhere and a fix lands once.

Today the object page's AddEdit creates a wxSpinButton with id + CObjectPage::kSpinOffset. It sets a range of plus and minus kSpinRange around zero, and binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to OnSpin(event, ±1). OnSpin subtracts kSpinOffset from the event id to recover the edit id, finds the matching entry in kSpinFields, and runs r.Spin on the model. It then static-casts the event object back to a wxSpinButton and sets it to 0. The comment explains why: the toolkit sends nothing at a range end. The materials and light pages carry their own copies of the same range and reset logic, and the light page even has a local AddSpin helper.

I'll move that into a shared library/ui/PageSpin.h with an AddPageSpin(parent, sizer, id, callback) function. The callback takes only a direction. That keeps the range, the reset and the event plumbing in one place, and the pages stop touching wxSpinEvent at all. I prefer passing a direction callback to passing the button back, or to a subclass the pages must wire up. The object page already knows the edit id when it builds the row, so the lambda can capture id, and OnSpin becomes OnSpin(int editId, int direction) with no id arithmetic and no cast. The spin control keeps the id + kSpinOffset id, in case anything else looks it up by id. The import-height dialog gets a similar cleanup through a separate step-spin widget; that is not my concern here.

The edge case to preserve is the reset. The helper must put the value back to the middle after every click, or repeated clicks in one direction will stop at the range end. That duty moves into the helper, so OnSpin no longer does it. The loop over kSpinFields stays as it is: an id that matches no field simply does nothing.

For tests I'd pin down two things. Each spin click calls the callback exactly once with +1 or -1. Many clicks the same way keep firing past the old range size. On the object page, a click should spin the field that matches its edit.